The command line quietly accepts input that is almost surely a mistake. "--harmonics" given with "--stage", where "--harmonic N" was meant, is ignored. So are "--phases" with "--optimum" and "--from/--to/--step" with "--optimum" but no "--svg". "--xi" in the table is ignored unless η is shown. An empty value such as "--supply ''", or an empty item in "--show eta,,p0", counts as if nothing were given, and "nan" passes as a number. The program should refuse each of these and name the option at fault, so that a user never gets a result that silently ignores what they typed.

Today "given or not" is judged by whether a string member of Given is empty. For "--svg" and "--angle-for-g1" it is judged by a bool set from the CLI11 option's count. So "--xi ''" and "--supply ''" look like they were never given: the stage reports a missing supply instead of an empty one, and the table falls back to ξ = 1. Nothing checks whether the chosen answer actually uses an option. Every option is parsed, and the ones the answer does not need are dropped. The "--harmonics"/"--harmonic" slip with "--stage" is the clearest case, because the user gets a stage for the default harmonic and no warning.

I want presence to be recorded as a fact, apart from the value. After parsing, I collect the name of every option whose count is above zero into a Given::named list, and Given::has looks names up in it. This also covers options given with an empty value. Then the angle_for_g1 and svg bools can go. The stage checks in check_stage_given, the "--svg" empty-file check and the xi fallback all move to has(). An empty supply now reaches number(), which refuses the empty text. That is the right message.

Next I need one table saying, for each optional option, how each answer uses it. The uses are never, only for the chart (valid with "--svg"), only for efficiency ("--xi" in the table counts only if eta or etan is in "--show"), or always. Each row is indexed by Answer cast to a size, so the row order must follow the enum: rows, optimum, angle_for_g1, stage. I could have scattered ad hoc ifs per answer, but a table keeps the policy in one place. The "never" refusal adds a hint for "--harmonics" under "--stage". Defaults like "--from 5" are not an issue, because has() looks at count, not at the value.

The old check_not_an_option was called by hand for a few options only. CLI11 takes the next argument as a value whatever it is. I would rather attach one validator to every option that takes a value (type_size_max above zero, so flags are skipped). Then "--svg --show" is caught everywhere, with a message saying the option lacks its value. For lists, I drop CLI11's delimiter(',') and split the values myself with a shared helper. It keeps empty items, so "eta,,p0" fails as an unknown quantity or an invalid harmonic instead of passing unnoticed. chosen_harmonics, shown_quantities and exponents_of (split on ';') all use it. shows_efficiency has to split "--show" the same way, because the raw vector no longer holds single names.

In number(), from_chars accepts "nan". I add an isnan test so the value is refused as not a number. Other files deal with values that over- or underflow in the stage and in the dialogue's reading of numbers. Here I only close the NaN gap.

Tests should pin down several cases. "--harmonics 2 --stage …" is refused with the hint. "--phases --optimum" is refused. "--from 10 --optimum" fails without "--svg" and passes with it. "--xi 0.5" in the table needs eta or etan in "--show". "--supply '' --stage …" says the value is not a number. "--show eta,,p0" and "--harmonics 1,,2" are refused. "--svg --csv" reports that "--svg" lacks its value. "--exponent nan" is refused. "--exponent '1;2'" still gives two exponents.